The Play page's timeline has a "View Effect" that should describe a slot's effects the way the sequence editor does. That includes recognising mixers of the model with the extended effect kinds. Today only the sequence editor knows which slots hold such a mixer, so the timeline can't name those kinds correctly.

In the sequence form's header, `extendedRivo(int slot)` is a private helper. It sits among the other labelling helpers such as `effectLabel`, `rivoNames` and `dunaNames`, and the form uses it internally to decide whether a slot's mixer supports the extended effect kinds. The main window now creates the sequence form and wires the Play page's timeline to share its input-name callbacks. It also needs a way to ask the same per-slot question, and the natural hook is a lambda that forwards to the form's `extendedRivo`. That fails to compile while the method is private.

I could duplicate the model check in the main window or in the timeline. That risks the two views disagreeing about which slots are extended, so I'd rather make the existing const method public, next to `canDiscard`, with a short comment. Its signature and behaviour stay as they are.

A test should confirm that "View Effect" from the timeline labels an extended-model slot the same way the sequence editor does. It should also confirm that a slot with an ordinary mixer is still labelled as before.